Several public members of `TextFile` have no comment, so a reader cannot tell from the header what they do. Missing are what the `Write` overloads accept and how they pad, what `FileName` returns for the standard streams, and what `SetIOChecks` switches and its default. These comments are wanted so the class can be used from its declaration alone.

Right now only the line on `IOResult`-style behaviour, "the code of the last failure while checks were off", says anything in this part of the class. The `Write` overloads, `WriteLn`, `IsOpen`, `FileName`, `SetIOChecks` and `IOChecks` are bare. I'll write short comments that point back to the "Writing" and "Errors" sections earlier in the file rather than repeat them, which matches how the sibling headers are being commented. The detail has to be exact. `Write` is constrained with `std::same_as<Char>`, so a plain `char` or `bool` argument does not compile, and that is worth saying. Values are right-aligned in `Width`. `WriteLn` ends the line with CR LF. `FileName` is "" for standard input and output. IO checks start on, in which case a failure raises `EInOutError`.

No behaviour changes, so no test is needed. I still need to check the CR LF ending and the initial value of `io_checks_` against the implementation before I state them.